Fetching replies becomes very slow whenever another program is writing heavily to the same disk. A large copy running alongside, for example, can hold up every batch for a second or more. Each time the pickup makes its spool files or decoded files durable, it waits for everything pending on that file system, not just for its own files. The wait should depend on what the pickup itself wrote. The existing guarantee must stay intact: spool entries and decoded files are on disk before the ledger record that names them is written.

Today Fetch calls SyncFileSystemOf(SpoolFolder()) after every batch that took replies, and again on the path that records a broken batch. DecodeHeld does the same before releasing held groups. That call flushes the whole file system holding the folder, so it also waits on unrelated writers. The new helper's comment describes that cost as a second and more beside a large copy. A batch usually writes only a handful of files, so that is the wrong trade.

My plan is to track what was written. TakeReply pushes spoolName onto a new member, unflushed_, after WriteFileUnflushed succeeds, so a failed write is never listed. Fetch clears that member at the start. FlushSpool swaps the list out and hands it to FlushWrittenFiles(SpoolFolder(), names), and it replaces the two SyncFileSystemOf calls in Fetch. In DecodeHeld I build the list from saves whose Spool starts with kDecodedFolder; those are probably the files decoding just wrote. Those names sit in a subfolder, so the helper has to sync every folder between each file and the spool folder, not just the top one.

FlushWrittenFiles does an fdatasync per file and then syncs the folders. Above FewFiles (16) names it falls back to one SyncFileSystemOf, which is cheaper per file when there are many. An empty list returns at once. I am not making every file take the per-file route: for large batches that would cost more than the single flush. I also cannot sync only the folder, because the file data has to reach the disk too. The names leave unflushed_ before the flush runs, so I still need to check what happens to them if a flush raises EInOutError partway through Fetch.

A test should cover several things. The names collected match the files written, and the list empties after a flush. Nested names cause their intermediate folders to be synced. More than 16 names take the whole-file-system path. A missing file raises EInOutError naming its path. The ledger is still saved only after the flush.